The step that warms up font engines before the main window appears is named and documented as if it only handled text boxes, but it also prepares the title fonts. Its name, header comment and implementation should all say plainly that it prepares every font the pages show. The Song-face punctuation step should still apply only to text boxes.

Today setUpTextBoxEngines walks every control of every registered page and skips pictures. It sorts each control's font into one of two deduplicated lists, one for text boxes and one for everything else, which it calls titles. For each text box font it draws "中a" and then "“" in the Song faces. It then runs a second loop over the title fonts, skipping any already in the text box list, and draws "中a" for them. So it already prepares titles, but its name and the header comment mention only text boxes. The header also quotes a cost of 2-3 ms, and that figure probably no longer matches what the function does.

I will rename it to cover all font engines and rewrite the header comment to match. I will change "2-3 ms" to "a few milliseconds" and fix the mention in the file's top comment. Inside the function, I will build one deduplicated list of all non-picture fonts, plus a second list of text box fonts that only serves as a membership check. Then a single loop draws "中a" for every font and adds the Song-face "“" only when the font is in the text box list. This gives the same coverage as before without the skip logic in the second loop. A font used by both a title and a text box is still drawn once and still gets the Song face.

Both callers need the new name: WindowManager::run and the harness main. The fault counting in the measurement harness is being moved into Child as well, but that work is separate. A check should confirm that every title and text box font ends up with a ready engine before the first key press.